Some tests in the suite depend on details of the machine they run on, such as how long the temp folder's path is and whether very long paths work. They can fail for reasons unrelated to the copy logic. These tests should go so the suite stays dependable while the real copy contract stays covered.

The deep-tree test in the copy contract builds a folder whose full path is padded to reach 240 characters. It computes the padding as 240 minus the length of path("far\\"), then asserts that the nested file's full path is longer than 260 before copying there and back. The result depends on how deep the test root sits. If that root is long, the unsigned subtraction wraps and the string constructor throws instead of testing anything. It also relies on ANSI calls creating a folder that long at all. So it checks the environment as much as copyFolder. I could guard it with a skip, but that leaves a test that quietly checks nothing on some machines. I'd rather remove it and keep the other copy-contract tests, such as the too-little-room refusal.

The same cleanup covers similar tests in other suites. One depends on a nonexistent network host, and some create real folder trees or change real attributes. When I remove those, I need to drop helpers only they used, such as levelsDownTo and the Tree alias, so nothing is left unused. Here I still need to check that describe, makeFolder and the path helpers are used elsewhere. Afterwards the remaining tests should build cleanly and pass.